Report passes over the voter table are slow on large files when the filter keeps only a few records. Every voter is reached by moving the cursor through the index, so each record costs a random read. The time then depends on what the disk cache holds. The wanted outcome is that a report can be fed from a single ordered read of the matching records and still build the same voter snapshot it builds today, with the same texts and the same default vote. Only the source of the values changes.

Today a snapshot is built only from the table's current record. The read function calls t.text for each of some two dozen voter fields. For the vote it checks t.value(Voto) and falls back to 2 when the value is invalid. The name starts out as nome. This ties every snapshot to a cursor position. The new ordered walk on the table hands the visitor a QVariantList of values in the order of the field list it was given, and nothing is positioned on a record. So the mapping from values to snapshot members has to stand apart from the table.

I'll split the work in two. One static gives the field list in a fixed order, with the text fields first and Voto last. The other builds the snapshot from a list of values in that order. The old read becomes a thin wrapper: it collects t.value for each listed field and passes the list on. This way there is one mapping, not two copies that could drift, and the cursor path and the ordered walk cannot disagree. Converting each variant needs the same rule text() uses: null becomes empty, and dates are formatted. So that rule moves into a static textOf on Table, and text() calls it. Keeping the members as an array of pointers makes the count of text fields come from the array itself. The vote then sits at index kTexts.

For edge cases, the list may be shorter than expected. The loop stops at the smaller of kTexts and v.size(). QVariantList::value returns an invalid variant past the end, so a missing vote still reads as 2. The pointer array and the field list must stay in the same order. The compiler won't catch a mismatch, so I'll keep the two lists laid out in parallel. The report pass also gains an overload of visit that takes a ready snapshot, so the ordered walk can feed it without a cursor.

A test should pin down that read on a record and fromValues on that record's values agree for every field. That includes null text fields becoming empty strings, date fields being formatted the way text() formats them, and a null or missing Voto becoming 2. It should also cover a list shorter than the field list leaving the remaining members empty.